The main window class, TPulsodexForm, repeats parts of its network service's interface. It has its own pass-throughs for the control server, the update check and setting the server's listen address. Yet it already exposes the whole network service through Reseau(), so there are two ways to reach the same objects. The tests already go through Reseau() to set the metrics page's listen address. I want one path only: everything network-related reached through the window's network service, with the window's header no longer naming the server and update-check types. Behaviour must stay exactly the same.

Right now TPulsodexForm has three thin forwarders to m_reseau. Serveur() returns m_reseau->Serveur(), Verification() returns m_reseau->Verification(), and FixerEcouteServeur(adresse, port) calls m_reseau->FixerEcoute. Alongside them sits Reseau(), which returns *m_reseau. The test fixture FenetreEssai already uses Reseau().FixerEcouteMesures for the metrics page, but it uses FixerEcouteServeur for the control server. So even the test setup mixes the two styles. The forwarders add nothing, and they force the header to forward-declare ServeurBureau and VerificationMiseAJour.

I considered the opposite fix: adding the missing forwarders, such as one for the metrics listen address, so that the window hides ReseauFenetre completely. That would grow the window's interface every time the network service gains a knob. Reseau() is already public and already used, so removing the three forwarders is the smaller, more honest step. I will delete their definitions and declarations and drop the two forward declarations that only they needed. The comment above Reseau() will be widened to say it covers the control server, the update check and the metrics page, and that tests set the listen address there. The old comment explained that the server is null until it has been activated. That caveat belongs with ReseauFenetre::Serveur() and probably ought to be checked there, not lost.

Every caller has to switch. In the fixture, m_fenetre->FixerEcouteServeur("127.0.0.1", 0) becomes Reseau().FixerEcoute("127.0.0.1", 0), so tests still bind to the loopback on a free port and never the real port. In the network tests, f.Serveur() and f.Verification() become f.Reseau().Serveur() and f.Reseau().Verification(). That covers the server-lifecycle test, the update-response test (including its check that no verification exists before the menu is triggered) and the close-during-verification test. Other code outside these files may call the removed methods, so I need to grep the whole project before building.

No new test is needed, because behaviour does not change. The existing tests must still pin down the same things after the switch. The server is active with the default setting and inactive after hide/show with ModeServeur false. A connected client is dropped when that happens. With TestMiseAJour set to "Non", Verification() is null until the update menu is used. Closing during a verification stops it and shows no dialog.